Converting a geographic position to grid coordinates misbehaves when the longitude is hugely negative or negative infinity: computing the central meridian overflows a signed int. Such inputs should still yield a defined, non-crashing result, so sanitizer builds and garbage inputs stay well-behaved.

In geographicToGrid the zone is taken from platform::truncToInt32(longitude + 186.0). Going by the surrounding code, that helper saturates: a longitude far outside any zone, or infinite, gives INT32_MIN or INT32_MAX rather than a sensible zone. The high end is fine because (zone / 6) * 6 - 183 stays in range. At the low end, INT32_MIN / 6 * 6 comes to INT32_MIN + 2, and subtracting 183 then overflows int, which is undefined behaviour. That value is also written to *centralMeridian.

I want the smallest fix that keeps normal zones unchanged, so I clamp the truncated value from below with std::max at INT32_MIN + 189. Then (zone / 6) * 6 is at least INT32_MIN + 194, which leaves room for the - 183. Real longitudes never get near that floor, so ordinary results stay the same. I also add includes for <algorithm> and <cstdint>. A test should pass negative infinity and something like -1e300 and check that the call finishes cleanly under UBSan with a finite central meridian.